This test file defines its own helper that pins the current thread, and the programs it launches, to a limited number of processors, and restores the previous set when the helper goes out of scope. Other tests that run worker programs probably need the same limit. Today they would have to copy it, and the copies would drift apart. The limiting behaviour should live in one shared place that any test can include, and this test should keep working exactly as it does now.

The ProcessorLimit class in this file reads the thread's affinity with sched_getaffinity and keeps the first `atMost` CPUs that are set. It applies that narrower mask with sched_setaffinity and restores the saved mask in its destructor, but only if the set call succeeded. If the set call fails, count() falls back to CPU_COUNT of the saved mask, so callers see how many processors the test really has rather than the number it asked for. The class is also non-copyable. That is why the file includes sched.h. Because the class sits in an anonymous-scope spot inside one test file, no other test can reuse it. I am moving it into a support header, following the existing support/ChildProgram.h pattern, and not duplicating it or folding it into BatchTestSupport, which carries batch-specific fixtures.

The moved class has to keep the same semantics. That means it still limits to the first CPUs in the saved set, still caps the loop at CPU_SETSIZE, still falls back to the saved count on failure, and still restores only when the set call worked. Here I drop the sched.h include and add support/ProcessorLimit.h. I still need to check that the new header includes sched.h itself and lives in the velmarod::test namespace or one the existing using-directives reach, so the unqualified ProcessorLimit name still resolves. The build for the support directory probably needs the new file registered too. No new test is needed. The existing same-output runs should keep passing, and they confirm that count() and the restore behave as before.